Users have no way to switch off read receipts. Whenever someone reads a message, the sender learns of it, and nothing lets a user opt out. We want each user to be able to read and change their own read-receipts setting through the users API. The setting is a simple true/false and stays on by default. When it is off, the user's reads are not shown to others, and others' reads are not shown to them.

A schema step adds the is_read_receipts_enabled column to users, NOT NULL and defaulting to true. Elsewhere, the code that decides who hears about a message change consults messages::readReceiptsShared, and when reads are not shared it drops the sender if an update only touched read_at and updated_at. What is missing is a way for a user to see or flip their own flag. UserHandler registers presence and profile routes, so I am adding GET and PUT on /api/users/settings at A::User. Both verbs go to one handler, settings, which branches on request.http.method. PUT checks that readReceipts is a JSON bool and rejects anything else with a 400 error. Strings like "false" and numbers also get a 400 rather than being coerced. A valid PUT writes the flag and updated_at in a Transaction and commits. Both verbs then re-select the row and return the stored value, so the response always reflects what is in the database. A missing user gives a 404.

Tests should check several things. A new user's GET returns readReceipts true. A PUT of false persists and is returned by both the PUT and a later GET. A non-boolean or absent readReceipts yields a 400 and leaves the stored value unchanged. The PUT path is also the spot to confirm that the update's change event reaches only the user and does not leak to others. That depends on how the users table is routed in the change audience, which still needs a look.